When a sounding has no samples left, for example because every signal's values were cleared, Save writes a GEF file with no data lines. Neither this program nor any other reader can open such a file. Save should write nothing in that case and tell the user why in the error. A close that asks to save should keep the window open.

Today the writers check only that the sounding has signals: FirstSignal throws EInOutError when SignalList is empty. The case where signals exist but every ValueList is empty is not checked. MakeDataBlock then gets no rows from SampleRowsByLength and goes on writing a header-only file. Every save path (save2Click, saveas1Click, saveall1Click, FormClose) catches std::exception and shows only "File could not be saved", so even a refusal would give the user no reason. I'll add ENoSamplesToSave, derived from EInOutError so existing catches still work, carrying a translated reason. Both the no-signals check and an empty row set will throw it before anything is written. A shared SaveFailureMessage appends the reason only for this exception type, so other failures keep their plain text and don't show untranslated internal messages. Every catch site switches to it. FormClose's generic branch already sets SaveToGef to 4 and ignores the event, so the window stays open.

The test clears every signal's values and presses Save. It checks that the error has the two-line text, that the status is not "GEF-file saved", and that the file on disk keeps its bytes. Then it closes with a yes answer, expects the same error again and a window that is still alive, and finally closes with no.